Drawing each frame of a moving (panned or zoomed) picture runs a full resampling filter over the whole view, so slideshow frames with motion are probably slow to build. I want moving pictures drawn with a plain four-pixel blend instead, while still looking right across the whole move: no blur on the closest view and no shimmer on the widest. The picture's alpha must still line up with its colour, and a picture is never kept larger than it was decoded. This matters because every frame of every moving slide goes through this path.

Today `ReduceForMotion` shrinks the decoded bitmap so that the closest view, the one at `motion::ClosestViewScale(strength)`, still maps to at least one source pixel per frame pixel in both directions. Every wider view then covers more source pixels than frame pixels. That works only because `raster::ResampleView` is a separable tent filter whose radius grows with the step. It averages as many taps as the reduction needs. The cost is that it rebuilds the `Taps` tables on every call and convolves a variable number of taps per pixel, once for the colour and again for the opacity. `PictureMotion::Draw` pays that for every frame.

I want a fast bilinear path, probably backed by pixman, that prepares the source image once in `Start` and only draws in `Draw`. Bilinear blends the nearest four pixels. It looks right only when source and frame pixels are close to one to one. Below one it blurs. Well above one it skips pixels, and a slowly moving view flickers. So the stored size has to change along with the sampler. The views run from the widest to the closest, a ratio of `ClosestViewScale` in linear size. If I size the picture for the square root of that scale, the geometric halfway point, then one source pixel maps to one frame pixel halfway through. The two ends land symmetrically around it, at roughly 0.87 and 1.15 per the comment I am writing. Sizing for the closest view, as now, would put the widest view far above one. Sizing for the widest would blur the closest. The existing early return still keeps us from ever enlarging past the decoded bitmap. The `std::max` over the two axes still keeps the tighter axis covered.

`PictureMotion` then stops holding the whole `BuildPicture`. It keeps `naturalWidth_` and `naturalHeight_`, since views are measured in natural size, plus one view source for the colour and one for the opacity. The opacity source is built only when the plan moves and the picture has an opacity. `Draw` keeps its structure. The sx/sy scaling now reads the colour source's width and height. The opaque branch still resets the target to the background size. The alpha branch still samples premultiplied colour and cover separately before `imaging::LayOver`, which stays valid because bilinear is linear too. The `picture` argument dies at the end of `Start`, so I need to check that the view source owns or copies its pixels rather than pointing into the bitmap. When the plan does not move, both sources are empty. I should also check that `Draw` is not reached then, or that it handles zero sizes harmlessly.

Tests should pin down several things. The reduced size follows the square-root scale, and there is still no enlargement when the decode is already small. At both the widest and closest views, the source-per-frame-pixel ratio stays within the stated band. A flat colour resamples exactly. A picture with opacity keeps colour and cover aligned after layering. A non-moving plan holds no sources.